The write methods on ProfileFile return a separate result type that derives from Outcome and also converts to bool. Because of that conversion, a caller can test a write as a plain bool and never see the failure message. Writes should report their result the same way every other operation in the project does: the shared Outcome. Success should be checked through ok, and the message should stay attached to the result.

Right now writeString, writeInteger, writeBool, writeDateTime and edit all return Written. Written is an Outcome with an operator bool added, and edit builds each result by wrapping it, as in Written{Outcome::failure(FileStore::writeErrorMessage(m_path))}. The only thing the subclass adds is the implicit bool. Callers such as QVERIFY(file.writeString(...)) and questionsTitled's `const bool ok = ...edit(...)` use it, and they drop the message without anyone noticing. I will delete Written and return Outcome directly. The wrapping in edit then goes away, and the two failure paths plus the success path return Outcome::failure and Outcome::success as they are. I am not adding a bool conversion to Outcome itself, because that would reintroduce the same silent narrowing for every Outcome in the project.

The behaviour stays the same. A file that exists but cannot be read is still never overwritten, and a failed write still yields "Unable to write to <path>" with the file untouched. Every caller that relied on the conversion now has to say .ok explicitly. That covers the ProfileFile tests, the form tests' questionsTitled and deleteSelectsNeighbour, and the attack tests that check a write. Other callers in the project probably need the same edit, so the compiler errors will show me where. The tests should keep checking ok and the exact message on both the unwritable-path case and the unreadable-file case.